UTF-8 handling is duplicated across the code base. The CDDB text helpers have their own validator and Latin-1 fallback conversion. The ID3v1 tag code decodes UTF-8 by hand. Some callers outside CDDB, such as the CLI JSON output and settings, reach into CDDB internals just to make text UTF-8. I want a single shared UTF-8 home that every caller uses, so the rules for well-formed text live in one place.

Right now `cddb_text` declares `IsValidUtf8`, `Latin1ToUtf8` and `ToUtf8`. Code that has nothing to do with CDDB includes `cddb/text_util.h` only to get them: the CLI's `JsonString`, the settings `GetText`, the fuzz helpers and the test fixtures. `Utf8ToLatin1` also carries its own decoder, with a table of smallest code points per length and surrogate and range checks. That is a second copy of the well-formedness rules, and it can drift from the validator. A `text/utf8_text.h` already exists and the settings code includes it. So the natural move is to put these functions in the `korvi` namespace there and drop the declarations from the CDDB header. I won't keep forwarding wrappers. Trim, ReplaceAll and ReplyStatus still belong to CDDB, so those stay.

In this file, `ParseMatchLine` calls the unqualified `ToUtf8` for category, artist and title. It keeps `cddb_text::Trim`, so both headers are included. Every other caller switches the same way, and files that no longer need anything from CDDB drop its header. `Utf8ToLatin1` becomes a loop over a shared decoder. A byte that starts no well-formed character advances by one and writes '?'. A code point above 0xFF also writes '?', which matches the old behaviour. The existing tests should keep covering overlong, surrogate, out-of-range and truncated input, plus the `ToUtf8` Latin-1 fallback. The fuzz check that Utf8ToUtf16Le succeeds exactly when IsValidUtf8 holds should stay in place.